At start-up the Sun and Moon window has to stand beside the sky window alongside the search window, and none of the three may overlap. Today the search window places itself only relative to the sky window and whatever tool windows happen to be open. So the start-up layout is not guaranteed to keep all three side by side, and the test checks only that search stays off the sky.

Today CChercherView::open places the search window by itself. It calls placement() to get a left column about ten thirty-sevenths of the client width wide. Then it pushes that column's top below any visible window already on the left that is not the sky frame, keeping at least kMinimumHeight of list height. This layout logic is private to the search view. A Sun and Moon window opened at start-up would have to copy that arithmetic, or the two would fight over the same column. I would rather drop placement() and kMinimumHeight from the search view and let one shared almanac-windows placement arrange the start-up windows. That is probably what the new AlmanacWindows header gives CChercherView.

The search test then has to check more than "search does not cover sky". After opening ViewKind::Soleil it should expect exactly three subwindows and check that no two geometries intersect. It should print both window titles when a pair does overlap. A separate almanac test covers the Sun and Moon window at different frame sizes, including the minimum size.